The player's layer is getting run timing: a running stage and run timer, a short split when a stage is cleared, and a replay "ghost" of an earlier run racing alongside the player. The overlay painter cannot show any of that yet. It only places panels in the few spots it already knows, and it draws nothing but text panels. Panels must also sit in the top-left, top-centre and bottom-left of the picture. The ghost should appear as a pale, slightly larger ball with a fading trail, scaled to the picture and kept off the bars around it.

Today `OverlayPainter::paint` treats the whole overlay as a range of panels. It lays out each one, sizing it from the picture's height divided by `panel.linesTall`, and `placed` turns the panel's `OverlayPlace` into a box. Among the cases that function handles, `TopRight` sits against `picture.right` and `picture.top` with a margin. There is no way to say top-left, top-centre or bottom-left, and nothing in the overlay can carry anything except panels.

The new timer texts need those places. The timer panel sits at `TopLeft` and the split at `Top`, and `BottomLeft` is probably for the keys shown during a run. Each new case follows the pattern the others use. `TopLeft` is the picture's left and top plus the margin. `Top` reuses `middleX` with the top margin. `BottomLeft` is the left margin with the box's height taken off the bottom. The ghost is a different kind of thing, so the overlay becomes a structure with `panels` and an optional `ghost`. `paint` then loops over `overlay.panels`, and the tests in the other file already read `layer.overlay().panels`.

For the ghost itself I would rather not push it into the game's own picture, which belongs to the game and would be scaled and saved with it. Building a texture for a few pixels is also more than it needs. Filled float rects are enough. A game pixel maps to the renderer as `picture.left + (x + 0.5) * scale`, with the scale taken as the picture's width over 640.0. That assumes the picture keeps the game's aspect, which the letterboxing probably ensures. The trail points are small squares. The ball is a disc filled row by row with `std::sqrt`, which needs `<cmath>`. Its radius is a little over the game ball's, so it reads as a separate thing.

The fade runs along the trail. For index `i`, the alpha is `GhostColour.a * (1 - (i + 1) / (size + 1))`. Index 0, which I take to be the newest point, is the strongest, and the last point fades toward nothing without ever reaching zero. I walk the trail from its end back to the start so the fresher squares land on top, then draw the ball at full ghost alpha. Blending has to be switched on for this, and I set it back to `SDL_BLENDMODE_NONE` afterwards. A ghost off the edge of the picture would otherwise smear onto the black bars, so I clip to the picture's rect and clear the clip when done. The ghost is drawn before the panels so text always lies over it.

Edge cases: an empty trail means the loop never runs and only the ball shows. A very small picture still gets at least one row for the disc, because of `std::max(1, ...)`. A ghost with no panels must still count as drawing, so `drew` becomes true as soon as a ghost is painted. Whatever decides that the overlay is empty, which the tests still call as `overlay().empty()`, probably has to consider the ghost as well as the panels. That needs a look.

Tests should pin several things. Each new place should land its box inside the picture at the expected corner or centre. Painting with only a ghost should report that it drew. Callers of the overlay, such as `PlayerLayer` and its tests, need to move to `.panels`, and the timer, split and results panels should arrive at their places.